Marking commands such as "Tout Cocher" or "Inverser la Sélection" let other commands run between rows. If a drop, a scan or a removal changes the image list meanwhile, marks worked out from the old rows land on the new ones. The command should then end and leave the new list untouched.

Right now `applyMarks` takes a callback that returns a bool. It holds a reference to the model's check vector and a copy of the selection flags. After each `beforeRow` it only checks that the row index still fits both vectors. It then writes both the check and the selection for that row. At the end it either calls `marksChanged` or pushes the whole gathered selection back. When another command replaces or shortens the source list while pending messages are processed, the length test can still pass. The old selection copy is then written onto the new rows. The check vector reference may also no longer match what the model holds. A bool can only say "stop here, keep what was done". It cannot say "the list is no longer ours, touch nothing".

I'm switching the callback to return a three-way step: go, stop, or abandon. The step type lives beside the source list, so this header has to include that header. On abandon the loop returns straight away, skipping `marksChanged` and `setSelectionFlags`. Check marks are read back with `isChecked` and set per row quietly, because a command run in between may have changed them. Only the kind of mark the operation targets is written. The bound becomes `count()`, re-read each pass. Tests should pin down three things. Abandon leaves both checks and selection as the other command left them. Stop keeps the earlier rows and leaves the later ones as they were. A check changed between rows is honoured.